The tax-code form still builds its birth-date field from the provisional date control in the temporary-controls header. It returns a QDate, so both the calculate and print handlers convert it into a Data by hand, and each does it separately. The form should use the project's real date picker, the same one the rest of the application uses. That picker should show dates as day/month/year, start the week on the right day, and have the usual title colour. The form should then take the birth date directly as a Data, with no per-handler conversion.

Today FrmCodiceFiscale creates dtDataNascita_ as a DataCalendario, which comes from tools/controlli_provvisori.h. Its DateSelected() returns a QDate. cmdCalcola_Click therefore rebuilds a Data with CreaData, casting month and day to unsigned. cmdStampa_Click does the same conversion a second time, and also reads the date into a local before it fills SchedaCodiceFiscale. That is two copies of the same conversion, and both depend on a control that was only ever meant to be provisional.

I'm switching the member to DatePicker from controls/date_picker.h. Its DateSelected() returns a Data, so both handlers can assign it straight to nascita and s.DataDiNascita, and the CreaData calls go away. I could instead keep DataCalendario and move the conversion into a helper. That would still leave the form on the provisional control, and moving off it is exactly what the task is about. I set the picker up right after construction with SetDateFormat("dd/mm/yyyy"), SetFirstDayOfWeek(2) and SetBackColorTitolo(ColoreRGB(12164479)). I keep the object name "dtDataNascita" and the geometry unchanged so that lookups and layout still work. I want to confirm that 2 really means Monday under DatePicker's convention before relying on it.

Other things have to change with it. The header's forward declaration and member type move from DataCalendario to DatePicker. The include of controlli_provvisori.h leaves this file, and it also leaves another source that includes it but probably no longer needs it. The test that drives the form sets the date with setDate(QDate(...)), which DatePicker probably doesn't offer. It needs to look up the child as a DatePicker and call SetDateSelected(CreaData(1950, 3, 1)). Whether controlli_provvisori.h can be deleted completely depends on whether anything else still uses it, which I need to check.

For tests, the existing form test should still produce the same tax code once the date goes in through SetDateSelected. That pins down that DateSelected() hands back the same Data that CreaData would have built. The print path now reads the picker directly, so it would be worth asserting that s.DataDiNascita matches what the calculation used. It's also worth checking a date near the start of a month, since the old code cast day and month by hand, and a mix-up there would change the tax code.